The piece writer in the PNG encoder is more generic than it needs to be. `Work::WriteAll` takes any callable to receive each deflated piece, but its only caller passes a lambda that forwards to the IDAT writer. That indirection makes the hand-off harder to read and to follow in a debugger. I want `WriteAll` to write straight to the IDAT stream, with identical output. Several spots in the encoder and its tests (trailing comments, wrapped calls) also don't match how the formatter now lays them out. Those should be brought in line so later diffs stay clean.

Right now `Work::WriteAll` is a template over `Write&&`. It loops over `plan_.pieces`, waits under `mutex_` until piece k is done or the work has failed, moves the piece out and unlocks. It then calls `write(piece.bytes.data(), piece.used)` and folds `piece.adler` into the running Adler-32 with `adler32_combine` over `piece.length`. Finally it relocks and returns the buffer to `spare_`. In `Encode` the only call site passes `[&idat](const uint8_t* p, size_t n) { idat.Write(p, n); }`. Nothing else in this file needs the generality, so the template just hides where the bytes end up.

I'll give `WriteAll` a plain `IdatWriter& idat` parameter and call `idat.Write(piece.bytes.data(), piece.used)` directly. The call site becomes `work.WriteAll(scratch, idat, adler)`. I could have kept the callable and constrained it, or used `std::function`. The first keeps the indirection I want gone. The second adds a type-erased call per piece for no benefit. A concrete reference is the simplest thing and it states what the function does. I'll reword the doc comment to match: it writes every piece in order, gives the Adler-32 of all the filtered rows, and returns false when a piece could not be made. One thing to check is that `IdatWriter` is declared before `class Work`. If it is only declared further down, it has to move up or get a forward declaration. Since the lambda passed `const uint8_t*` and `size_t` straight to `Write`, the signature already fits.

Behaviour must stay exactly the same. The locking is untouched: the write still happens with the lock released, and the spare buffer is still returned under the lock afterwards. The piece order and the Adler combining don't change. `Encode` still wraps the `Scratch` construction and the `WriteAll` call in its try/catch, so if `idat.Write` throws, `ok` still becomes false as before. The early-out on failure inside the loop is unchanged as well. That covers a piece that could not be made and the `failed_` flag.

The rest is formatting. The trailing comments on `Plan`'s `channels`, `rowBytes` and `lineBytes`, on `Piece`'s `adler` and `length`, and on `Work`'s `mutex_` and `done_` get realigned. The `s.Deflate(...)` call in `MakePiece` is rewrapped to a wider line. The test file gets the same treatment: the `png_set_IHDR` arguments, `Be32`, the long `inflate:` return, the shape table's comments, and an over-long `EXPECT_LE` line. None of these change meaning, and I'll keep the argument order and expressions identical.

No new test is needed, since the output must not move. The existing tests already pin this down. `OnePieceIsByteForByteWhatLibpngWrites` compares single-piece output with libpng byte for byte across several shapes, including ones split over several IDAT chunks. `CheckStream` walks every chunk, checks the CRCs, and inflates the IDAT data to confirm the filtered rows and that no bytes follow the zlib stream. `PiecesBarelyGrowAPhotoLikeFile` exercises many pieces, so it covers the Adler combining and the ordered writes. All of them should pass unchanged.